The test that checks every window's own title (EveryWindowShowsItsOwnTitleAndTheCloseQuestionNone) fails whenever no message about device 0 appears. It assumes device 0 can never sound without an audio server, so it always expects that message. Device 0 is the synthesizer, and it only warns when it actually finds no audio server. Where one is present, no message appears and the test aborts. The test should pass in both environments and still close the message when it shows up.

Right now, after finding the main "Kovrinta" window, the test waits up to 10s for a second window titled "Kovrinta" and fails with "no message about the device" if it never comes. It then presses Return in a waitFor loop until that window id is gone from xvfb.janelas(). The premise is wrong. Device 0, the synthesizer, only complains when it finds no audio server, so the warning depends on the environment running the test. It is not a fixed part of startup.

I'll make the warning optional. I still wait for it, but only 5s, since an absent window would otherwise cost the full wait on every run. If it appears, I close it and assert that; if not, I move on to the Setup click. There is a risk here: the message could come slower than 5s and then show up after the click at 45,507, stealing it. I accept that, because the window normally appears promptly at startup. The comment gets rewritten to say the message comes only when no audio server is found.

The Return loop for the warning and the Escape loop for Setup are the same code except for the key and the window id. So I fold them into one local lambda taking the key and the id. It keeps pressing the key until that id is no longer mapped, because the window may not have the focus yet. The test then asserts that Setup and, when present, the warning both close, and that the main window keeps its title.